korvalt-ports rejects a plan whose connector names contain a number with a leading zero, such as 1-01. Device listings can report such names, so a plan built from a real device may fail to read back. Any all-digit port path should be accepted, while malformed ones are still refused.

Today numbers_joined returns 0, meaning "not numbers joined by sep", when a number has no digits or when the text starts with '0'. Its comment justifies this by saying the kernel never writes a leading zero. But the disk_ports line check in the hostile-device tests accepts any run of digits, so a device can report a connector like 1-01. A plan written from that listing then fails with the connector error when korvalt-ports reads it back. I could instead make the listing side drop such names, but that would discard a device that really reports them. It is simpler to drop the leading-zero rule and its wording in the comment, and to accept any digit run. I still need to check what else calls numbers_joined, because every caller will now accept leading zeros.

The plan-error test loses its leading-zero case, which would now pass. I will replace it with a path that still has to fail: "1-1." ends in a separator with nothing after it, so the digit count is 0 and the line reports "connector 1-1." followed by the usual name error. The hostile-device tests should also check the round trip. Writing a plan and reading it back must pass every row, or, when there is no connector to write a row for, end with status 2 and "no rows".